The worker-thread test that checks the stop event reaches the download body depends on a fixed sleep. That leaves two holes. The test cannot tell whether the body was running when the stop was signalled, and on a slow or busy machine the timing can make it fail or pass for the wrong reason. I want the test to prove, without guessing at timing, that the body was running and had not seen a stop, that it then saw the stop, and that nothing reset the event afterward.

Today the test's download body polls `IsStopRequested` in a loop of up to 1000 iterations with `Sleep(10)`. It reports Resumable if the stop is set at the end and Failed otherwise. The test starts the thread, checks the event is clear, sleeps 50 ms, sets the event, joins, and checks the status and the event. Nothing ties the 50 ms to the body actually having started. If the thread is scheduled late, the stop can be set before the body first looks, and the test still passes. So it never shows that the body observed a transition from unset to set. It also checks `IsStopRequested` twice in a row, which is redundant.

I will replace the sleep with a handshake. A manual-reset event, `running`, is static so the captureless lambda can reach it. The body first records whether the stop was already requested, then signals `running`, then waits on the stop event itself with a 10-second bound so a broken event cannot hang the suite. It returns Resumable only if the stop was not set on entry and is set afterward. The test waits for `running` before asserting the event is clear and setting it. That removes the timing guess and makes "only then" part of the outcome.

Remaining edge cases: if the body never starts, the wait on `running` fails an assertion instead of hanging. The duplicate check becomes a single one with a message saying nothing reset the event. The test closes `running` at the end, though an early assertion failure would leak it, which is acceptable in a test. No other code needs to change.